Fetching a large multi-line answer, such as a big message, takes far more memory than the text itself. Received text is copied more than once on its way in, and the answer sits in one growing string that is repeatedly reallocated and copied. Dot-stuffing is then undone over that same string. A message that should fit can fail with out of memory, and the size announced in the status line only helps when the server gives it correctly. I want a long answer to be held about once, from arrival until the caller gets its text.

Today `CollectAnswer` reserves a head start, probably taken from the size the status line announces, then calls `Hold` to append each `lastReply_` onto a single `std::u16string`. It searches that string for the terminator from just before the newest text. Whenever the announced size is missing or wrong, the string outgrows its storage and each reallocation briefly needs old and new storage together. `UndoDotStuffing` then works in place on the finished string. Before any of that, `Collect` takes the socket's text by const reference and copies it into `recvBuffer_`, even when nothing is waiting there. So a large answer sits in memory two or three times over at its peak.

My plan is to keep each reply as it arrived, in a vector of pieces, and to join them only once. The joining function can build its result in storage of exactly the needed length and empty each piece as soon as it is copied, undoing dot-stuffing as it goes. That holds the text about once at any moment. I prefer this to trusting the announced size more: a larger reserve is only a guess and still copies everything on a miss. Once this is done, `AnnouncedSize` and the `reserve` parameter have no use left. `Collect` should take an rvalue and swap the text into `recvBuffer_` when that buffer is empty and the text is within `longestReceived_`. Otherwise it falls back to `Hold` as before.

The hard part is a terminator that straddles two pieces. I'll keep a `tail` of the last `terminator.size() - 1` characters received so far. For each new reply, I first search `tail` plus the start of the reply. A match that begins inside `tail` is mapped back through `held`. Any other match lies wholly inside the reply, so a plain search of the reply finds it, offset by `held`. The returned position is therefore the terminator's place in the pieces joined together, which is what the caller needs. This assumes the terminator is never empty. For the searching I'll use `FindText`, which skips ahead on characters the pattern doesn't contain.

The length limit now has to be checked by hand. If the reply is longer than `longestReceived_ - held`, overflow_ becomes kTooLong. If appending throws bad_alloc, it becomes kOutOfMemory. Either way the pieces are dropped by swapping with an empty vector, and `RefuseReceived` runs as before. A server that sends one line at a time would otherwise leave a vector of tiny strings whose bookkeeping costs more than the text. So a reply is appended to the last piece while that piece is shorter than `kSmallPiece`, and only otherwise becomes a new piece. The slow-answer test and its report use `held` where they used the answer's size. `TakeData` and `DataArrived` move their text into `Collect`.

The callers of `CollectAnswer` still need a look. They must pass a vector and then join it, and `lastReply_` is now left empty. The header comment has to describe the new contract.

Tests should split the terminator across two replies at every possible position and check that the returned position equals a plain find over the joined text. They should do the same for CR LF ".." during the join. They should also cover a single reply larger than `kSmallPiece`, many short lines being merged, and an answer that just reaches and just passes `longestReceived_`. Finally, the overflow and slow paths should leave `pieces` empty and the connection abandoned.